The `results` command can only show the stored validation results of a local validation database. A lab that keeps every instrument's records on its lab server has no way to list those results from the command line without copying databases around. I want `results` to read the lab server's records instead when given `--server`, either for all instruments or only for the ones picked with a repeatable `--serial`. The output, both text and JSON, must say which instrument each result belongs to. Results must still come out in time order. Mixing a local database with the server should be rejected as a usage error.

Right now RunResults opens one validation database through ReadValidationDatabase(ValidationDatabasePath(options.db)). It then asks the manager for optics, fluidics, reporter and classify results, filtered by options.procedure. Collect turns each stored result into a Line holding its date, its order within a full validation, the procedure, a JSON object and a values string. The lines are stable-sorted by date and then by order, and printed as JSON or as text. Everything assumes a single database, so nothing in a Line records which instrument a result came from.

To read the lab server I need the same collection step to run once per instrument. So I lift the four wanted-procedure blocks out of RunResults into CollectAll. It takes a const CKXVDataManager&, the options and an instrument string. The local path calls it once with an empty instrument, so local output stays as it is. The server path opens a server::LabServer on server::ServerConnectionString(options.server). It then calls server::ForEachInstrument with the chosen serials and hands CollectAll each instrument's records. I still need to check that ForEachInstrument treats an empty serial list as "all instruments", since `--serial` defaults to all. I also want to confirm it gives out a manager that can be read through a const reference. The getters now go through a const manager, so they have to be const.

Server failures should be reported the way the other server commands report them, so the block runs inside WithServerErrors. A non-zero code is returned right away, before sorting or printing. Each serial goes through CheckName("serial number", …) first, so a malformed name fails as a usage error before any connection is made. I reject `--db` together with `--server`. I also reject `--serial` without `--server`, because a serial means nothing for a local database. The help text says KXV_SERVER is not used. The server has to be chosen explicitly here, and the connection string should carry no password.

Line gets an instrument field, placed right after dateTime so the brace initialisation in Collect stays in field order. Collect writes json["instrument"] only when the instrument is non-empty. The text output puts the serial in front of each line under the same condition, so a local run prints and serialises exactly as before. Sorting is still by date first. When dates tie, the comparator now orders by instrument before order. Otherwise two instruments validated at the same moment would interleave their procedures. For local lines the instrument is always empty, so it reduces to the old ordering by order.

I keep one merged, date-sorted list rather than grouping the output per instrument. A lab-wide view in time order is what the user asked for, and the text printing and JSON array already work on a flat list. Grouping would mean a second output shape. The instrument column gives the grouping information anyway.

Tests should cover several things. A local run must print and serialise exactly as before, with no instrument key. `--db` together with `--server`, and `--serial` without `--server`, must both be usage errors. A bad serial must be rejected before connecting. With a server holding two instruments, the output must carry their serials and sort ties at the same date by instrument and then by procedure order. `--procedure` must still filter server results. A server error must come back as the code from WithServerErrors and print nothing.